After a Database command has run, the window reconnects to the database and opens a project. If that fails (the connection is refused, or the disk is full), the old project's state can linger. Later saves could then write it into the replaced or changed database. When no project can be opened, the user should be told why and that no project is open, and nothing of the old project should remain.

Today ConnectAfterMaintenance reconnects and ends with OpenLastUsedProject. It can fail in two ways: it can return a refused StoreResult, or it can throw, for example from a full disk. In both cases the context still holds whatever the screen showed before, or a half-read project. Since CheckProject and the save path work from the context's state, stale settings or boards could later be stored into a database they don't belong to.

I want a single entry point the window uses to take the database back. It wraps ConnectAfterMaintenance, turns any std::exception into a refusal via DatabaseTroubleText, and on failure calls ForgetTheProject. ForgetTheProject resets the project state but keeps recent projects and the Updating flag, remakes the seats and stores, and notes the opened project. The refusal message then gets sb_noprojectopen appended. I'm not putting this cleanup inside ConnectAfterMaintenance, because the cancelled-maintenance path probably still wants its own behaviour there. CheckProject must also return DontSave when CurrentProjectName is empty, or exit would try to save nothing. Tests should make the disk full after a maintenance command and check that the message names the cause and says no project is open, that no project name remains, and that a later exit writes nothing.